The benchmark that compares our engine with SQLite on the join and point-lookup workloads runs the two peers as separate benchmarks, one after the other. On a shared or noisy machine, a slow stretch can land entirely on one peer, so the printed ratios (engine time / SQLite time, wall-clock and thread CPU) swing from run to run and are hard to trust. I want each peer's timing to be exposed to the same machine conditions, so that the ratio reflects the engines rather than the moment they happened to run. I also want a check that both peers actually return the same number of rows.

Today there are two registered benchmarks, BM_Engine and BM_Sqlite, each with three iterations. BM_Engine builds its catalog in its own directory, prepares the join and the parameterised point query, and then in every iteration runs kJoinRepeats joins and kPointQueries point lookups, each wrapped in a Phase call. BM_Sqlite does the same against a SQLite file with a large cache_size, using prepared statements and a step lambda. The ratios come from the best times per phase, but every engine phase finishes before any SQLite phase begins. If the machine is busy for a few seconds, only one side absorbs it. Taking the best of three iterations only partly makes up for that, because a noisy stretch can easily outlast all three iterations of one benchmark.

The fix is to merge the two into one benchmark, BM_Join_And_Point, which sets up both peers first and then alternates their phases inside each iteration. Both peers see the same stretch of machine time within every iteration, and the minimum over iterations then compares like with like. I am raising the iteration count from three to five. Each iteration now costs about as much as one iteration of each old benchmark combined, so five gives the best-of selection more samples to work with.

I could alternate at a finer grain, for example one engine join and then one SQLite join. That would let each peer evict the other's working set between repeats, and the repeated joins are partly there to measure warm-cache behaviour. So the engine runs its kJoinRepeats joins back to back, then SQLite runs its own, then engine point, then SQLite point. Phase labels stay the same ("engine join", "sqlite join", and so on), so whatever collects and prints ratios in peer_timing.h should keep working. It is worth checking that it does not assume the two peers' phases come from separate benchmark runs.

Merging both setups into one function causes name clashes. The engine side already owns join, point, sum, rows and dir. I rename the SQLite side's to liteJoin, litePoint, liteSum, liteRows and liteDir, and the step lambda captures those. The "rows" counter keeps reporting the engine's count. Teardown has to cover both peers: unprepare the engine statements and close the catalog, finalize the SQLite statements and close the database, and remove both directories.

Putting both in one function also allows a correctness check the split version could not make. After the loop, if rows differs from liteRows, the benchmark calls SkipWithError with a message saying the peers read different row counts. That guards against the ratio quietly comparing unequal amounts of work, for example when a parameter binding differs between the text-typed engine parameters and the integer SQLite binds. The check comes between the engine's cleanup and SQLite's, and SkipWithError does not leave the function, so the directories are removed either way.

The header comment should say that both peers run in every iteration, one after the other. A comment on the function should explain the alternation, and one inside the loop should explain why each peer's joins stay grouped. There is no test harness for the benchmark as such. The row-count check is the assertion that matters, and a quick run should confirm that the benchmark is not skipped and that the ratio output still lists all four phases.